When a matrix dataset is parsed, it always reserves room for a fixed 1024 points, whatever the record actually holds. A transfer with many short matrix series wastes memory on each one. Each dataset should reserve only the room its own value lines need.

Right now OrvMatrixDataset::ParseFrom resets m_Points and then reserves kReservedPoints, which is 1024, before the loop reads the point lines. A series with a handful of points still carries room for 1024. Across tens of thousands of small datasets in one transfer, that adds up. The same pattern is being dropped from the auto dataset's samples, where a comment notes that 100,000 short series must not hold room for long ones, and from the vector dataset's elements. So the matrix dataset should follow suit for consistency. ValueLineCount already counts the value lines ahead, and the auto dataset calls it on first + 3, so I call it the same way here and reserve exactly that count.

I don't keep a max with the old constant, because that floor is the waste itself. A record with zero value lines simply reserves nothing. Once kReservedPoints has no users left, it goes away. A test should check that parsing still produces the same points, and if possible that capacity matches the point count rather than 1024.